The web (WebAssembly) build runs only the scalar kernels, even though the browser supports 128-bit vectors. The Rössler stepping, colouring and line planning stay slow there. The web build should get a vector fast path to match the SSE2 one on x86-64, so it runs close to native speed. It should pick that path on its own, and results should not change.

Today SimdLevel has three values: Scalar, Sse2 and Avx2. Away from x86-64, BestSimdLevel only returns Scalar, so a WebAssembly build always uses the scalar kernels. The SSE2 kernels handle two doubles to a register through a vector_size(16) type plus a few intrinsics for rounding and storing. That code is almost the same as what simd128 would run. Rather than writing a second copy for wasm, I want to write the 128-bit kernels once and share the Double2 helpers between both targets. I'm adding a Simd128 level, and a PairLevel predicate that is true for either Sse2 or Simd128. Kernel selection can then ask for "a two-lane level" and not test Sse2 by name.

I'm putting Simd128 last in the enum, so the existing values keep their positions. The doc comments need to say which names each target accepts. "simd128" is not one of the x86-64 names, so on an Avx2 machine ChooseSimdLevel should return best and set a warning. A test case should pin down that behaviour. SimdLevelName and the wasm side of BestSimdLevel probably need updating too. I should also check whether ChooseSimdLevel compares levels by their order in the enum, since Simd128 now sits above Avx2 there.